A workspace map of a SCARA arm should draw its reach circles at |L1 − L2| and L1 + L2 of the arm that actually ran, and list those distances in the legend. This must hold whether the arm comes from a robot file, from `--robot scara` with `--param` overrides, or from the built-in defaults. The cylindrical robot, whose prismatic joint has no stops, should get no reach circles and no reach legend entry. When a map comes from a robot file, its title should name that file and the first digits of its SHA-256 digest, so a picture can be traced back to the exact arm.

`PlotSetup` carries `reachInner` and `reachOuter`, and both are documented as SCARA quantities, |L1 − L2| and L1 + L2. What I need to settle is where those values come from when a map is plotted, both from the `map` run's `--plot` and later from `plot` reading the JSONL. If they are filled from the built-in link lengths, or from anything other than the settings the run used, then a robot file or `--param L1=…` gives circles in the wrong place. That needs checking in the reader. The cylindrical case has no meaning for these fields at all at the moment.

I want one place that answers "how far does this arm reach" from the settings of the run. I will redefine the fields to mean that: the inner one is the smallest distance the arm of the settings reaches, and the outer one is the largest, infinite for the cylindrical robot. The drawing code can then skip the circles and the legend entry whenever the outer reach is not finite. I prefer this to keeping a SCARA-only meaning with an extra flag, because an infinite outer bound says the physical truth, and any later consumer that compares distances to it still gets the right answer.

The title needs the same treatment. `robottitle` and `printed` live in the plotting internals today, next to `movetitle`. A title that names the robot file and its digest is really about the results format, because it needs the file name and hash carried with the run. So I will move those helpers out into a titles header under formats. The plotting header will include that header in place of the result-file header, and the now-unused `<cstdarg>` goes away. I am also renaming `settingstitle` to `pagetitle`, since its first line is now more than settings: "Map: SCARA robot, horizontal motion, elbow up;  robot file arm.toml (SHA-256 xxxxxxxx)". Runs that used `--robot` keep just the robot description. Whether the results file already records the robot file's name and digest still needs a look. If it does not, the writer must add them.

The test has to show that geometry and text agree with the arm that ran. For geometry I will read the PNG and walk a ray at 200° from the base, from 0.06 m to 1.0 m in 1 mm steps. That keeps it clear of the base mark and the other point's mark. Map cells are never white, so near-white pixels on that ray can only be circle lines. Every white hit must lie within 1 cm of an expected circle, and every expected circle must have a hit within 5 mm. The cylindrical case then requires no white at all. The three arms are a robot file with 0.4/0.3 m links (circles at 0.1 and 0.7 m), the built-in SCARA with `--param` giving 0.5/0.3 m (0.2 and 0.8 m), and the cylindrical robot.

For the text I will plot the same JSONL to SVG and pull out every `<text>` element. The SVG writer may emit ASCII as character references such as `&#x4d;`, so the helper strips inner tags and decodes references below 0x80, putting '?' for anything else. The first text must equal the expected title line. A "reach:" entry must appear exactly when one is expected, and for a SCARA it must read "SCARA reach: 0.1 to 0.7 m" and the like.

The expected digest comes from running `sha256sum` on the robot file and taking its first eight hex digits. That ties the title to a standard tool rather than to our own hashing code. A digest shorter than eight characters would mean the tool failed, so I assert its length first.